On the transcription detail page, picking a download option only shows a "导出功能暂未开放" toast and exports nothing. Users should be able to export the project they have open, using the kind they picked, just as the file list now does. If the project can't be found, they should be told the file is missing.

Today DetailTranscribeLogic::downloadChosen logs that the export is not available and shows an info toast. It still reports FD2507004001. The file list now routes exports through DownloadUtil::action, which takes a list of ProjectInfo and a kind. The detail page should go through that same path rather than build its own copy logic. The logic holds only state_->projectId, so I look the project up with DatabaseUtil::findProjectById. That lookup can throw, so I catch the exception, log it with the flavour tag, and treat the project as not found. When no project comes back, I show a warning toast, "文件不存在". In every case the report event still fires once.

I also need to include download_util.h. The test should inject a folder picker and pick "download_audio". It should then wait for exportEnded(true) and check that the copied wav matches the original byte for byte. It should also confirm that no toast appears and that the event count goes up by one.